LFO and LFO2 each carry their own copy of two pieces of logic. One turns a rate into a cycle period while keeping the counter at its place in the cycle. The other applies level modulation. The copies already differ in how they are written, for example in where the NaN rate check sits, and any future fix has to be made twice. Both oscillators should share one definition of each, with exactly the same audible behaviour as today.

Today LFO::SetRate folds the rate modulation into mRate, clamps the result to kMinRate..kMaxRate and reads a NaN as kMinRate. It then rounds mSampleRate / r to a period and rescales mCounter in proportion to the new period, but only if the new period is positive, the old one is positive and the counter lies inside it. Otherwise the counter resets to 0. LFO2::SetRate does the same per voice, without modulation, and checks for NaN in a separate statement after the clamp. ProcessSample in both classes has the same level formula: a negative depth scales by 1 + d·u, a positive depth by 1 + d·(u − 1), and a missing mod pointer leaves the knob alone.

I'll lift both into static members of LFO that LFO2 can call. Retune takes the sample rate and rate, and updates the counter and period by reference, so LFO2 can hand it its array elements. ModulatedLevel takes the level, depth and a nullable pointer. The phase step stays out of the shared code because it is not common: LFO uses 1/(period−1), LFO2 uses 2/(period−1). Each caller computes it from the new period. I'm not folding the modulation sum into Retune either, because LFO2 has no rate modulation. LFO's own NaN guard on m stays where it is.

Tests should pin a few cases. Retune rescales the counter proportionally. It resets the counter when the counter is at or past the old period. It treats a NaN rate as kMinRate and clamps out-of-range rates. ModulatedLevel should match the old formula for positive, negative and zero depth and for a null pointer. Both classes should produce the same sample streams as before.